The "video 帧 N" label for a video frame is built in three places: displayName, shownPath, and the picture folder's shownName. Each repeats the same translated string. If the wording or the translation changes, one copy can be missed, and frames will then show inconsistent labels. One place should define the label.

Today displayName, shownPath and PictureFolder::shownName each call QCoreApplication::translate("Frames", "%1 帧 %2") and fill in a video and a frame number. displayName passes only the video's file name. shownPath passes the full video path. shownName builds the number by converting the entry's completeBaseName to an int. Because the format string is copied, a translator sees one source string but every call site has to stay in step. I am adding a helper in the Frames namespace, declared in the header, that takes the video as either a name or a path plus a number. The callers keep choosing between name and path, so what each one displays does not change.

I am not making shownName call displayName, because it has only a folder entry name, not a frame path that frameOf can parse. In the picture folder file, the QCoreApplication include becomes unused and goes. A test should pin down that both forms give the same text they gave before.